The sources do not follow the project's formatting style. In this CSV test file, the trailing comment after the empty CrackDataFile push is not lined up with the comments on the lines next to it. Two entries in the table of refused rows run past the line-length limit. Other files show the same kind of drift: long lines, one-line functions that should be split or joined, and comment padding. We want the whole tree to pass the formatter check cleanly, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the PointCsv tests, the line that pushes an empty CrackDataFile has a trailing comment that sits closer to the code than the comments on the GBK and non-UTF-8 sample lines after it. The formatter aligns consecutive trailing comments into one column, so that comment has to be padded out to match. Two entries in the RowsThatCannotBecomePointsAreRefusedWithTheirLine table are too long: the row about 编号 taking 32 bytes against 31, and the row about 备注 taking 200 bytes against 199. Each of these has to break after the line number, with the message on its own line. That is the same layout the NUL-character row below them already uses.

I am applying the formatter across the tree instead of fixing only this file. The other sources have the same problems: long calls and lambda arguments to wrap, short function bodies to collapse onto one line, a template declaration to split, and comment columns to realign. The message strings must stay byte-for-byte identical, including the Chinese field names and the 31/199 limits. Only the whitespace around them changes. Tokens and string contents must not change anywhere.

No new test is needed, because nothing changes in behaviour. The existing PointCsv cases must compile and pass exactly as before, and that shows the rewrapped initializer list still pairs each input with the same line number and message. Running the formatter in check mode afterwards should report no changes for this file or the others.